Builds that set up the per-level clones differently (including ones where the side-by-side batched paths are compiled out) should compile warning-free, so that -Werror builds pass. The rate table's private padding field is never named in code and can trip an unused-field warning.

The rate table keeps a private field, more_spare_, after the more_ table. Nothing refers to it by name. It exists so the gathers of flat_more can read past the end of more_ without leaving the object. With the clone rework, the batched and side-by-side code is now guarded by PICTOR_HAS_CLONES, and search_block_batched is marked [[maybe_unused]]. I want every configuration to build clean under strict warnings. Clang's unused-private-field check probably flags a private member that no code names, whatever the gathers read at run time.

I can't drop the field. The gathers rely on those two spare entries, and the static_assert after the class pins down the layout around it. Making it public or adding a fake read would be noise. Marking it [[maybe_unused]] states the intent and keeps the layout unchanged. The test is a build with warnings as errors, both with and without PICTOR_HAS_CLONES, with the existing size assertion still holding.